The palette dump in PickOutlinePen should print each colour's name, or "(no name)" when the library has none. Today the name handling risks a mismatch with the lookup's output pointer type and may hand printf a null string. The listing should build cleanly and always print readable text.

Right now `name` is a `const char*` that starts out pointing at the literal "(no name)", and its address goes to `ColorRGB::FindNameForRgb`. That out-parameter probably takes a `char**`, and a `const char**` does not convert to it. There is also a second problem: if the lookup finds no match and stores null, the literal is overwritten, and printf receives null for `%s`. That is undefined behaviour. Seeding the pointer with a literal also invites the library to treat it as something it may write to. I should confirm what `FindNameForRgb` does when nothing matches.

I'll declare `name` as a `char*` that starts as `nullptr`, matching the library's type. At the print I choose "(no name)" whenever the pointer is still null. A comment will note that the text belongs to the library and must be neither modified nor freed. I won't cast away const, because that only hides the type mismatch.

A test should check both paths. A colour with a known name should print that name, and an unnamed colour should print "(no name)" with no crash.